When an RTF section break comes right before a table, or falls while a table is still open, the reader builds the new section only after the table. Making the section then moves the table into a new frame and out from under the reader, so import goes wrong. Section breaks next to tables should import cleanly, with the section starting at the break.

Today the pending section (m_sectionPending) is used only at the end of the paragraph-start routine. By then the block or table for this paragraph is already set up, so when the paragraph is in a table, m_doc.insertSection runs after s.table exists. Creating a section moves everything after the break into a new frame, and that includes the table the reader is still writing into. The fix is to take the pending section first, before the inTable handling, and only for the body sink. If a table is still open at that point, I close it with endTable and clear needBlock. Otherwise I start a new block. Only then do I insert the section, so any table that follows is built inside it.

Checking the sink before calling std::exchange also changes one more thing. A pending break is no longer cleared by a paragraph in a non-body sink, so it waits for the next body paragraph. Tests should cover a section break followed by a table, a break in the middle of an open table, and a break inside a header or footer that should still apply to the next body text.